Dropping a folder on the playlist window, or asking to play one, does nothing today. Only single regular files can be added, and folders are silently ignored. Users want a folder to add every module file under it, subfolders included, in a stable order. A large music collection must not freeze the window while it is added. Files asked for after a folder should still land in the playlist after that folder's files.

Right now `AddFileByPath` runs `CheckEntryFile` and quietly drops anything that is not a regular file, folders included. I'm routing folders to a new `AddFolder`. It walks the tree once under a wait cursor and then queues the files in a backlog. The walk uses the player's supported extensions, so the file dialogs get `GetSupportedExtensions()` as well. That means `QtPlaylistDialogs` now takes them in its constructor in this dialog's initializer. Adding thousands of entries in one go would block the event loop. So I drain the backlog in time slices driven by a single-shot zero-interval `QTimer` (`NextSlice_`) connected to `AddSlice`, and the window gets its events between slices. A worker thread would be the alternative, but the player and model live on the GUI thread, so slicing is simpler.

The edge cases follow from that. A file added while the backlog is non-empty has to queue behind it to keep order. The wait cursor stays up until the last file is in, so the destructor must restore the override cursor if `WaitCursor_` is still set. Otherwise the app is left with a stuck cursor. `CleanupWindow` writes the list file, so it must call `FinishAdding` first, or pending entries would be lost from the saved list. Tests should pin down the order of files across nested folders and check that a large folder actually arrives over several slices.